The private-key encryption tests are heavier than they need to be. A separate test writes an encrypted key to a temporary directory, runs a Python helper to open it and then runs the openssl command on the result. That ties the suite to tools installed on the machine. The vector data is also loaded into a hand-written struct that mirrors the vector file. I want this test file trimmed to the checks against the independent pycryptodome vector, written in the same shorter style as the other key ring tests, with the same coverage of damaged envelopes and protected data.

Today the file reads every vector field once into a static `Vector` struct through `LoadVector`. That struct holds the password, salt, RSA numbers, the expected PrivateKeyInfo, the encrypted envelope and the parsed protected-data pairs. Every test starts by fetching that struct. One test, `OpensIndependentlyAndPassesOpensslCheck`, encrypts the numbers under a fixed salt and writes the envelope into a `TempDir`. It shells out to `/usr/bin/python3` with `open_private_key.py`, compares the DER it gets back, and then runs `openssl pkey -check` and looks for "Key is valid" in the output. The other three tests only compare bytes against the vector, or refuse edited envelopes.

The openssl test is the one that reaches outside the process, and it adds little. `MatchesTheIndependentVector` already checks that the same numbers encode to the pycryptodome PrivateKeyInfo and encrypt to the pycryptodome envelope byte for byte, and that the envelope decrypts back. So I am dropping that test and the openssl mention in the header comment. Other tests in the project still run the Python layout script, so python3 stays a test dependency. Whether `open_private_key.py` is still used anywhere else needs a look before I decide to delete it.

I could keep the struct and just slim it down. But the other key ring test files are moving to `using namespace test`, a shared fixture and the hex helper from the test utility, so I'll follow that here. A small `Value(name)` decodes one hex field. `kPassword` holds the password string, and `VectorNumbers()` builds the `RsaPrivateNumbers` on demand. The protected-data lines are parsed right in the test that uses them, keeping "-" as the empty plaintext. The header under test goes first in the includes, so it shows that it compiles on its own. The gtest include goes away on the assumption that `keyring_test_util.h` brings it in, which I need to confirm. I also need to check that the hex helper there takes a string and returns `Bytes` as I use it.

One thing to watch is that `kPassword` is now a namespace-scope constant initialised by calling `VectorValues` during static initialisation. If `VectorValues` depends on statics defined in another translation unit, initialisation order could bite. It probably only opens the vector file under the test data directory, but I'll check. For the round trip I call `.value()` on the decrypted result instead of `ASSERT_TRUE`. A failed decryption then throws `bad_optional_access`, which gtest reports as a failure of that test. That is acceptable, though the message is less direct.

The damaged-envelope table keeps the same seven cases: the MD5 algorithm OID byte at 16, the non-OID tag at 6, the iteration count of zero and the negative one at 32, the seven-byte salt at 20, the overrunning length at 35, and the flipped last byte that breaks the padding. I'm only reordering the fields to offset, value and reason, renaming them, and shortening the last reason. The truncation loop stays at every seventh length below the full size.

A test should still pin down four things. The exact bytes of the encoding and of the encryption under the vector salt. The decrypt round trip. Refusal under the empty password and under the two near-miss passwords. Refusal of every truncation and every single-byte edit listed. For protected data, each line's plaintext must seal to the vector bytes and open back, and the password "other" must be refused. None of that coverage should shrink apart from the external openssl check.